The plants are still drawn with immediate-mode calls, one vertex at a time, every frame. The effects already draw whole runs of primitives in one call through a client-side vertex array helper, but that helper lives with the effects and is named as if only they may use it. The plants should be drawn in a single array call per plant, the same way, and the helper should be usable from image code without it looking effect-specific. Rain, wind and fireworks must keep drawing exactly as they do now.

The fireworks file fills a BurstVertices array of EffectVertex per firework. PutParticleSquare writes four corners per active particle. DrawEffectVertices from effects/vertex_arrays.h then draws the filled count as GL_QUADS with colour and texture. The helper turns the client arrays on and off again, resets the pointers, and leaves the current colour and texture coordinates as the last vertex's. Nothing in it is specific to effects. The plants now want to use it too, and an image-side module including "effects/..." for a type called EffectVertex would put the dependency the wrong way round.

So I am moving the header and source to image/vertex_arrays and renaming EffectVertex to ArrayVertex and DrawEffectVertices to DrawVertexArray. The comments lose the "for the effects" wording. I am not keeping an effects-side alias or a forwarding header. The only callers I know of are fireworks, wind, rain and now plants, and a straight rename keeps a single name for the thing. In this file that means the include, the vertex type in BurstVertices, PutParticleSquare's signature, the `next` cursor in DrawFireworkParticles, and the draw call. The vertex layout and the VertexParts values are unchanged, so the corner initialisers and ColourAndTexture still mean the same.

Other places need updating as well. Wind and rain get the same rename. The plants build their two-quad shapes once in SetUpPlants and draw each with VertexParts::Texture. Any build file listing sources by path probably needs the moved files too, and that still needs a look. For checks, the count <= 0 early return must still skip drawing when no particle is active. After a firework draw, the current colour should equal the last written corner's colour. The rendered output of all four drawers should be unchanged.